At startup the update server only checks that its internal database opens. A database file that opens but cannot be written (read-only folder, full disk, locked file) lets the program start and then quietly loses every version report, download and journal entry. A settings read that fails is also taken as "not configured yet", so the person is wrongly shown the first-start configuration screen. When the database cannot be written, or its settings cannot be read, startup should stop with the same "internal database problem, the program will be stopped" message already used when opening fails.

Today Frm_Reseau::Demarrer calls BaseInterne::Ouvrir. If that fails, it writes "Base interne : " plus the reason to the output, shows the stop message through Messages::Afficher and emits Fin(1). After a successful open it reads TableParametres::Lire().Configures(). If that is false, it shows the first-start message and the configuration screen. Nothing confirms the file takes writes. A failed read can't be told apart from a real first start, because Lire() probably returns an empty row on error and Configures() is then false.

I want two more exits that behave exactly like the open failure. So I move the log, box and Fin(1) into a private member, baseInutilisable(raison), and use it from three places. That is better than copying the block three times. The first new check runs right after opening and asks the base layer to test a write: BaseInterne::VerifierEcriture(&raison). The reason text is prefixed with "écriture impossible : ". For the settings read, I don't want Lire to change its signature. The base layer is gaining a failure tracker, BaseInterne::SuiviEchecs, already used elsewhere to catch failures during a scope. So I create one before reading, take Configures() into a local, and check Echec() before acting on it. A failed read then gives "les paramètres ne peuvent pas être lus" and stops, instead of opening the configuration screen.

The order matters. The write check has to come before anything else touches the database. The tracker has to be created before Lire() and looked at before the configured/not-configured branch. Each exit returns right after calling the helper so suiteDemarrage never runs. The header needs the new private declaration. VerifierEcriture and SuiviEchecs have to exist in BaseInterne. That includes the failure recording in Executer and Suivante, so read errors are counted.

Tests should cover three cases. A database whose file refuses writes makes Demarrer emit Fin(1) and log the "écriture impossible" reason. A settings read that fails stops startup and does not show the first-start screen. A healthy, configured database still reaches suiteDemarrage.